Dialog template lookups and registry file loading report failures as bare strings, each path shaped differently. A failed lookup or load should yield one structured error that tells success from failure and names the file and the place in it. Callers and tests can then check and print errors uniformly.

Right now `ResourceModule::dialogTemplate` returns an optional and fills an out-parameter string. `lastResourceError()` hands back a `std::string`, so the dialog test treats "non-empty" as meaning "an error happened". I am switching the lookup to return `base::Result<DialogTemplate>`, and `lastResourceError`/`setLastResourceError` to carry a `base::Status`. In that shape, a missing template is a plain error, and an id mismatch becomes a file error tied to the template's filename. That is better than keeping the string and merely reformatting it, because callers can ask `ok()` instead of guessing from emptiness. Registry `attachFile` gets the same treatment, which lets a message name both the file and the JSON path into it.

In this test, the loop over ids 101, 102, 103 and 4242 should assert `!lastResourceError().ok()` after each failed `DoModal`. The final check should search `.text()` for "no dialog template 4242". Every other reader of `lastResourceError()` has to append `.text()` when it streams or concatenates the error. Whoever sets the error, probably the dialog code, still needs a look.